On Wayland, when two outputs mirror each other and cover the same place, every overlay for that place is put on the first output. The mirrored output ends up with none. Each output that shows the area should get an overlay of its own.

Today outputUnder picks the output that the frame overlaps most. Because it only replaces the best on a strictly larger area, ties go to the earlier output. Mirrored outputs report identical logical rectangles, so every overlay for that place lands on the first one, and the second output never gets one. Geometry alone can't tell the two apart. The function needs to know which outputs already carry an overlay.

I'll pass a vector of taken flags, one per output. A tie then moves to a later output only when the current best is taken and the new one isn't. A strictly larger overlap still wins regardless of taken, and if all tied outputs are taken it falls back to the first. WaylandConnection::outputUnder builds the flags by checking whether any existing surface's output() matches each output's name. That means WaylandLayerSurface needs a getter for its output. The test should pin down these cases:
- a free tie picks the first;
- a taken first passes to the second;
- all taken returns the first;
- a larger overlap beats a free output;
- no overlap returns nullopt.